Importing an NF-e whose product matches none of the deliveries is refused with only "o produto … não casa com nenhuma descarga". The message does not tell the user what to do next. A refusal because the day is closed has the same gap. The user should be told where to fix each one: for an unknown product, to say which it is in "Configurar Bicos"; for a closed day, to reopen it first. After a refusal the text should also remain in the status line once the day is shown again, as it already does for accepted notes.

Today `BookWindow::invoiceRefused` builds one line per refused file. An `InvoiceProblem` goes through `invoiceProblemText`, and an `EntryProblem` becomes "path: " plus `entryProblemText`. Nothing is added that depends on the kind of problem. In `answered`, the joined text goes only to `refused(said)` when something was refused. `actionDone_` is set only when every file entered. `askDay()` runs right after, and per the comment I want to add, showing the day takes the status line. So a refusal's text is probably lost from the status line once the day redraws, while a success is repeated there through `actionDone_`.

I split the `EntryProblem` branch and append a hint by kind. `UnknownProduct` gets "; diga qual é em \"Configurar Bicos\"" and `DayClosed` gets ": reabra-o antes de mudá-lo". I keep this in the window rather than in `entryProblemText`. That text is probably used elsewhere where pointing at a dialog of this window makes no sense. The hint belongs to the import action. In `answered` I always put the joined text into `actionDone_` and still call `refused` when `invoiceRefused_` is set. The box and the status line then carry the same words.

Mixed imports keep working: one file entered and one refused still raises a single box, and the status shows all lines joined by newlines. The `InvoiceProblem` path stays as it was, returning early.

The import test needs a second NF-e that parses but names a product with no matching delivery. I derive it from `GasolineNfe` by renaming "GASOLINA C COMUM" to "ETANOL HIDRATADO COMUM" and changing the quantity. I also change the access-key digits so it is a distinct note. The expected status ends in a quote, so for that case I compare the full status text exactly, not just its start. The old rule treated a text ending in ": " as refused, but the new message ends in a quote. I switch to treating anything not ending in '.' as refused. That keeps the successful "nota 101 entra" case as accepted and asserts one box and no stored invoice for the others.